The web engine is started as soon as the main window first paints, so every run pays its startup cost even if the pupil never opens a paper. The question view is also linked straight into the program. The engine should start only when the pupil heads for a load or try-again button, so that opening a paper still feels quick. If the question view cannot be made ready, opening a paper should say so plainly instead of failing.

Today PracticeLauncher installs an event filter on Contents. On the first Paint it queues QuestionView::warmUpEngine, so the engine starts whether or not a paper is ever opened, and PracticeWindow gets its QuestionView by a direct link. I want the question view reached as a PageView through a source kept in Services (pageViews), with prepare and create. That lets the program load the library and tests link the view in. In Contents, if no source was given I fall back to QuestionViewLibrary::source(). HomePage gains a paperApproached signal, fed by each load and try-again button's approached signal. I connect it to the practice hooks' prepare, which is guarded because the hooks may not supply one.

Prepare in the launcher runs once and is deferred a turn so the button is drawn lit first. It passes nullptr because nobody reads the problem at that point. The open path calls prepare again with a problem string, and if that fails it tells the pupil through the dialogs. Tests must set pageViews to a linked source and check that a paper still opens on its first page.